The test harness that launches ismsd always runs the server on an SQLite file inside a temporary folder, and its helper that expires every access token opens that file directly with the SQLite driver. The server can now store its data in PostgreSQL. The integration tests need to run against that store as well, chosen by setting ISMS_TEST_STORE=postgresql. In that mode each started server should get its own fresh PostgreSQL database, and token expiry should reach whichever store the server uses. Tests also need to ask which database a running server is on, for example to pass it to a backup command.

Today TIsmsdProcess::Start does everything in one go. It records FDatabasePath, sets up the environment with the admin credentials and the stderr log, launches the program with `--listen 127.0.0.1:0 --db <path>`, and then polls until it sees "listening on ". StartInFolder is a thin wrapper that passes `ismsd.db` inside the folder together with the default admin credentials. ExpireAllTokens opens FDatabasePath with a hard-coded QSQLITE connection. That means both the database location and the driver are fixed to SQLite, and the log location is probably derived from the database path, because Start now passes `ADatabasePath + ".log"` explicitly to keep the old behaviour.

The server already accepts a PostgreSQL URL for `--db`, and the server store uses TDatabaseAddress::AddConnection to pick the driver. I want the harness to follow the same rule and not grow its own switch. Whether to use PostgreSQL comes from the environment variable ISMS_TEST_STORE, read by a small OnPostgres helper, so the same test binaries run unchanged against either store. When it is set, StartInFolder asks the shared TPostgresCluster for a new database and uses that name. It still keeps the log as `ismsd.log` in the folder, because a URL cannot be turned into a log file name. If the cluster fails, it returns an empty string with AError filled, and StartInFolder stops before launching anything.

For this reason I split the database from the log path: FDatabase and FLogPath become separate members. I also split starting from waiting. Begin launches the process, and WaitUntilListening does the polling loop. The old failure path stays the same: it stops the process and reports "ismsd did not start: " plus the log text. BeginOnDatabase and StartOnDatabase let a test start a server on a given database without waiting, or with waiting, using the default admin. I expect some tests to want two servers on one PostgreSQL database, or to launch and then check something before the listening line appears. Start keeps its signature, so existing callers are not affected.

ExpireAllTokens now builds the connection with TDatabaseAddress::FromText(FDatabase).AddConnection. It sets the SQLite busy timeout only when the address is not PostgreSQL, because that option means nothing to the Postgres driver. The UPDATE of `expires_at` to 1 works on both stores. The server schema widens that column to BIGINT for Postgres, so the value fits either way.

The header has to declare the new members and methods. It also needs a Database() accessor, which the backup test uses to pass `--db` to the backup command. LogPath() presumably should return FLogPath now, and I still need to check its body. The sources that build TIsmsdProcess need DatabaseAddress and PostgresCluster linked in. TPostgresCluster itself, meaning how it finds or starts a server and how it names databases, lives elsewhere and still needs a look.

For tests, the existing suite run with ISMS_TEST_STORE unset should behave exactly as before: an SQLite file in the folder, with the log beside it. Run with the variable set to postgresql, every StartInFolder should produce an isolated database. Token expiry should then log clients out on that store just as on SQLite. One thing to pin down: a failure to create a database shows up as a clear start error, not as a server launched with an empty `--db`.